The countdown box "Zeit" is read-only and its number changes every second, but a screen reader user gets no spoken cue about how much time is left or that time has run out. They should hear the key moments: ten left, five left, and time up.

Text10 is a disabled, borderless TextBox with the accessible name "Zeit". Timer5 counts it down starting from "30". Right now nothing gets announced when its text changes. Making the box live and reading every tick would be too noisy, and the user loses focus on the question. So I am giving the box an announcements table that maps particular texts to spoken messages: "10", "5" and "0" become "Zeit: noch 10", "Zeit: noch 5" and "Zeit abgelaufen".

The tricky case is "0". It is written and then overwritten within the same tick, because the time has run out and the game moves on. So the announcement has to fire when the text is written, not when it settles. I am noting that in a comment next to the table. The announcements member and the code that speaks it probably live in the TextBox options and the view, and I still need to check them there. A test should confirm that writing exactly these values produces the messages, and that "0" still gets announced even though it is replaced at once.